The history tool's find, list, stats and export commands are about to be able to query the head office's chain-wide database as well as a station's own index. Today argument parsing always insists on a station directory: it defaults to the working directory and rejects one that does not exist. A chain query needs no station, so this check should not stop it.

ReadArguments fills Options, taking the station from CELVIO_STATION. Once the command is known and valid, it sets the station to QDir::currentPath() when none was given and fails when QFileInfo says that path is not a directory. That check is right for commands that work on the station's own index. It is wrong when RunHistoryCli is given a chain HistorySource, because the rows then come from the head office and no local directory is involved. I am adding a needStation parameter that defaults to true in the declaration, so existing callers keep their behaviour.

When needStation is false, the function returns -1 ("run the command") right after the command has been validated. No-command and unknown-command errors still take priority, and the station defaulting and directory check are skipped. As a side effect, o.station stays empty unless the environment variable sets it, and o.root probably stays empty too. The display code already handles that case: Shown returns the bare relative path when root is empty. The caller in RunHistoryCli still needs to pass false when a chain source is present. Tests should check that a chain query succeeds from a directory that is not a station, or with a station path that does not exist, and that an unknown command is still rejected.